SELECT ... INTO is parsed but then refused as "not supported yet", so users cannot save a query's result as a new table. It should create a new permanent table named in the statement, optionally qualified by a database name or placed in the in-memory database with INTO MEMORY, and fill it with the result rows. It should fail cleanly if the table already exists or the database is unknown, and leave no half-written table behind. Result rows may include memo and blob columns, which queries can now read, so sorting, grouping, joining and DISTINCT need defined behaviour for them.

Today an operator's Execute(true) always writes its rows into a temporary table through CreateResultTable, which takes only the column list and names. Fill writes the rows into that cursor and drops duplicates over the first distinctCount fields. SetIndex is an inline setter that stores the ORDER BY columns without checking them. The SELECT parser reads INTO, skips an optional MEMORY and keeps only a bare table name, and the tree builder then throws 30396 "Statement '%s' is not supported yet". Nothing in this class knows about a destination table, so the operator needs to be told where its result goes.

I will add a small description of the target: database name (empty meaning the statement's own), table name, and an in-memory flag. SetResultTable stores it in an optional member, and CreateResultTable takes an optional pointer to it, creating that permanent table instead of a temporary one. Writing straight into the destination reuses the same Fill path, including TOP and DISTINCT, and avoids building a temporary result only to copy it afterwards. That path does not cover a plain table-scan root, which probably never materialises through Fill. For that case CopyResultInto runs after Execute(true), creates the table from the result's columns and copies the rows. The statement code picks one route or the other depending on whether the root is a table operator.

Failures need care. An existing table raises 30247 "Cannot create table. Table '%s' already exists". A database that does not exist raises 10028 "Table not found, table name = %s". If the copy fails partway, DropResultTable discards the row being written, closes the cursor and deletes the permanent table, and then 10403 "Error importing table. Cannot copy data due to error: %s\r\n" is raised. The user is left with either a complete table or none. The parser side fills the target from the session's database and memory setting, lets MEMORY override it, and accepts a database.table form. INTO anywhere other than a stand-alone SELECT, such as a set operation's operand or a subquery, should now fail with 30399 naming the table instead of the old "not supported" message.

Large objects come in because cursors can now read memo and blob values, where before ReadField threw 30398. No index orders them, so sorting, grouping or joining on one must be rejected up front. I will move SetIndex out of line so it can check its columns, and add CheckKeyColumn raising 30398 "Large object column '%s' cannot be used to sort, group or join rows". The select builder calls it for join and GROUP BY columns. DISTINCT cannot simply index them, so Fill's duplicate check uses an index over the other fields and compares large objects byte for byte, with a hash to narrow the candidates. Nulls count as equal and text is compared case-sensitively. The Fill comment should state those rules.

Other places still need a look: whatever creates permanent tables and resolves database names, and whether the temporary-table path behaves exactly as before when no target is given. The default null pointer argument is meant to keep it that way.

Tests should cover: SELECT INTO a new table, with and without MEMORY and a database prefix; a single-table SELECT, so the copy route runs; INTO an existing table (30247) and into an unknown database (10028); a failing copy leaving no table (10403); INTO inside a UNION operand or subquery (30399); ORDER BY, GROUP BY and a join on a memo column (30398); and DISTINCT over rows that differ only in a blob, or have null blobs, keeping exactly the distinct ones.